A release id is meant to name what a release serves, but today it digests only the manifest.json bytes. In the catalog layout the manifest does not change when only a catalog changes. Two releases with different catalogs made in the same second then get the same id. The id should change whenever any served catalog changes.

Right now release_id compacts generated_at, appends "-", then the first 12 hex digits of sha256_hex over the manifest bytes alone. In the catalog layout a catalog's contents are not in the manifest bytes. If only a catalog changes, the manifest is byte-identical, and within one second the id collides. I'll give release_id an optional span of CatalogRef. When the span is non-empty, I append "\n<namespace> <sha256>" for each catalog to a copy of the manifest bytes and digest that. When it is empty, the result stays exactly as today, so flat-layout ids don't change. A defaulted parameter keeps existing callers compiling. Hashing each catalog's own digest keeps the input small and avoids rereading catalogs.

Order matters, so callers must pass catalogs in namespace order. load_live_view can build the span from a map keyed by namespace. That means fill_view has to record each catalog's SHA-256 as it reads it. The header comment should say what the id now covers. The release test should compute the expected id from the record's catalogs, which pins down both the line format and the ordering.